When the command ends before the relay has taken in the end-of-input packet, the relay exits on the spot and drops whatever the command already wrote. "echo hi" loses its "hi" in a race with the end-of-input packet, and a command that ends while the controller keeps its input open gets no output back at all. The command's end should instead end the input phase: everything it wrote is forwarded and the relay exits with status 0. A controller still streaming should see its writes fail rather than block.

Today the SIGCHLD handler, proc_exit, calls _exit(0) whenever input_phase_over is still 0. end_input_phase sets that flag through mark_input_phase_over only after relay_input has seen the end-of-input packet or the controller's input has ended or failed. A child that exits earlier therefore kills the relay before its held output, or output still in the pipe, is forwarded. The flag is right for the case where nothing is running yet, but wrong for a command that has already produced output. Both "echo hi" racing its end-of-input packet and "seq 200000" with the input never closed lose data.

The event pipe already exists and is opened before the command is launched, so I can let the handler record the exit whenever that pipe is open and keep _exit(0) only while event_write_end is still -1. That makes input_phase_over and mark_input_phase_over pointless, and event_write_end becomes a volatile sig_atomic_t because the handler reads it. The input phase then has to notice the event. wait_holding_output gains the event's read end as a third watched descriptor, always present, with the child's output still watched only while hold_has_room. It returns false once child_exit_seen() is true, whether poll woke for the event or for anything else. forward_chunk stops writing when it gets false, and read_controller_input reports -1 with EINTR so the caller treats it like an interrupted read. relay_input loops while !child_exit_seen() instead of forever. I still need to check that its error handling, probably through only_had_to_wait, ends cleanly on that EINTR and does not fall into some other path.

Polling alone is not enough, because the relay can be blocked in a plain read on a terminal or in a write rather than in poll. So the handler must be installed without SA_RESTART. A blocking call then returns EINTR and the loop condition sees the recorded exit. Any other blocking call elsewhere in the project that assumed restarts needs a look for EINTR handling.

After the phase ends, end_input_phase just closes child_input and descriptor 0. A controller still writing then gets EPIPE at once instead of hanging. The header comment on relay_input should say that a SIGCHLD is a third way to end and that nothing is read once it is seen.

The tests should pin down four things. A command that ends with the input left open still returns its output. One that writes far past a pipe's capacity after a single packet returns all of it. A "head -c 5" fed a 4 MiB stream returns five bytes while the controller's write fails with EPIPE. Finally, many concurrent runs of "echo hi" followed by end-of-input must never lose the "hi" packet, which is the race the old flag created.